Folders whose names are not valid UTF-8 cannot be worked on properly today. Their bytes do not survive the trip through the program's text path type, so files in them fail to go to the trash, and exploring or scanning them can hit a differently named folder. The folder actions should work on the exact bytes the file system uses, whatever the encoding.

Today the folder actions in this header (ExploreFolder, RecycleFiles, RecycleDirectory, DroppedFolder) take and return QString paths. The implementation converts back and forth with QFile::encodeName and decodeName. Because a name may not round-trip, RecycleFiles checks each entry with SurvivesQString and counts it as failed rather than trash a wrongly named file. So non-UTF-8 names simply cannot be handled. I could add more round-trip checks, but the cleaner fix is to carry paths as std::string, holding raw file-system bytes end to end. I decode them to text only where a person reads them, in messages, the path label and the folder picker, where invalid bytes may show as replacement characters. I'll add a comment saying these paths need not be valid UTF-8.

Other code has to change with this. The main form's ScanPath and CurrentPath switch to std::string. labPath shows a decoded copy, and the folder picker's result gets encoded back into bytes. The interaction layer's OpenFolder and MoveToTrash will need byte-path overloads, which still needs a look. Tests should compare DroppedFolder results against the encoded bytes. They should also check that exploring a folder with non-UTF-8 bytes hands the desktop a file URL that percent-decodes to exactly those bytes, while a UTF-8 path gets the same URL as QUrl::fromLocalFile gives.